Recursive cubic fitting of traced pixel runs spends most of its time in three inner loops. One builds the least-squares sums for the handle lengths. One measures the largest distance from the curve to the points. One takes a Newton step on every parameter. All three walk arrays of points one point at a time, so they cannot make good use of vector hardware on long runs. The fitting should get faster on these hot paths. For the same input it should produce the same segments as now, including the same split points and the same fallbacks for degenerate handles.

Today fit_span seeds each span's parameters by chord length from the precomputed steps. It then calls handles_of, which loops over the Point span to gather c11, c12, c22, x1 and x2 and solves the 2×2 system. Next, error_of evaluates cubic_point at every parameter, keeps those points in on_curve, and tracks the largest distance. It takes the root only when the square beats the largest square so far. When the error is no more than six times the tolerance, up to four Newton passes follow. Each pass re-solves the handles and re-measures. Every one of these loops reads interleaved Point structs and calls into geom helpers per element. That access pattern is the obstacle to processing several points per iteration.

My plan is to move the three per-point kernels into a separate fit_lanes header that works on split x and y double arrays, four entries at a time. The kernels are handle_sums, curve_errors returning a LargestError, and newton_pass. handles_of keeps only the solve. It takes p0, p3 and a HandleSums, and keeps its det threshold and its third-of-the-chord fallback. That way the decision logic stays here and only the arithmetic changes shape. I could instead vectorise in place on the Point span with strided loads. But the steps are already measured once per call, and a structure-of-arrays copy made once in fit_cubic_recursive is cheap. Every span is a contiguous piece of the run, so fit_span can find its x and y by offset from scratch.run, the same way it already finds steps.

The four-wide loops read and write up to three entries past a span's end. So Scratch gains a SPARE of 3. The x and y arrays are sized to the point count plus SPARE. The u, cx and cy buffers are sized to n plus SPARE per span, and u is assigned zero over the whole length. For a span that ends at the run's end, the padding must be real allocated memory. For an inner span, the reads past the end land on the next points of the run. The kernels probably have to mask or ignore those lanes so they never contribute to the sums or the error. That masking needs a look in fit_lanes. The normalisation loop in fit_span must now stop at n, so the padding in u stays untouched. The on_curve vector gives way to cx and cy, which the Newton pass reads just as it read on_curve before.

The fallback index for the error stays at n / 2. curve_errors has to keep error_of's tie rule: the first point at the largest distance wins, because that index picks the split. A lane-parallel maximum can easily report a later index on ties, or a different one if the squares are compared across lanes in another order. I will check that the kernel reduces so that the lowest index wins. The Newton step must keep the den guard at 1e-12 and the clamp to [0, 1]. If the kernels use fused multiply-add or reorder the sums, results may drift in the last bits. That could flip a borderline tolerance test, so I want the arithmetic order to match the scalar code where possible.

The comment on fast_distance changes because sqrt is now only used for the run steps here. I also need to confirm that the geom cpu_clones header used elsewhere resolves to the geom path if fit_lanes dispatches through it.

Tests should compare segment output before and after on long runs, on spans whose lengths are not multiples of four, and on spans ending at the last point. They should also cover runs with two equally distant worst points to pin the split index, and degenerate handles that must fall back to a third of the chord.